The emulator's headers are written in a different style from the device library and the tests. They use two-space indentation, access specifiers indented by one space, and pointers and references bound to the type (`uint8_t* dst`). The rest of the project uses four-space indentation, access specifiers at the class margin, and `uint8_t *dst`. Moving between the emulator and the library makes the code harder to read, and every mixed edit produces noisy reformatting. I want the emulator's link server declarations, and its siblings, in the project's one style, with no change in behaviour.

This header declares the `HostPipe` interface, the `LinkFaults` and `LinkIdentity` structs, and `LinkServer`, which implements `HostPipe` on top of a listening socket. Today everything in it is indented by two spaces. `public:` and `private:` sit one space in. Pointer and reference markers attach to the type, as in `LinkFaults* faults`, `const std::string& path`, `std::function<void(HostPipe&)>` and `Log log`'s `const std::string&`. The library headers that change alongside it use four spaces, access specifiers flush with `class`, and `*` and `&` bound to the name, as in `DeviceRecord *record` and `const Bytes &body`. The emulator options header is in the same two-space style, so this is a mismatch across the whole emulator rather than a slip in one file.

Nothing is wrong with what the code does. The problem is purely about reading and editing. I want the emulator to look like the library, so that a reader moving from `DeviceRecord` to `LinkServer` does not have to adjust. I also want later edits to touch only the lines they mean to touch. I could instead convert the library and tests to the emulator's style. However, the library and test headers already agree with each other, and they are probably the larger body of code, so the emulator should be the one to move.

The work is mechanical, and I keep it that way. Every declaration keeps its tokens: the same names, parameter types, `override`, `[[noreturn]]` on `Closed`, default member initialisers such as `listenFd_ = -1`, `stopping_{false}` and `busFree_{}`, and the `Wait` enum values. Only whitespace and the placement of `*` and `&` move. The comments stay word for word. The multi-line comments before `Run`, `WaitFor` and `out_` keep their wording and line breaks and are simply reindented. The trailing comments on `cutAfterBytes` and `bytesPerSecond`, and on `writing_` and `transferred_`, get aligned to a common column within each group, two spaces after the longest declaration.

One edge case matters. Nested template and function types such as `const std::function<void(HostPipe &)> &serveOne` need the reference moved in both places, the inner `HostPipe &` and the outer `&serveOne`, so the style is applied consistently rather than half-way. The `using Log` alias also changes its parameter to `const std::string &`. None of these respacings alter the type.

The same reformatting has to be applied to the other emulator headers, at least `EmulatorOptions` and `Emulator`. The matching source files probably need it too, or the emulator would just be inconsistent with itself instead. I also need to check whether the emulator's `.cpp` files use the same two-space layout. If a formatter configuration is in use, it should cover these directories so that the style holds on its own. That still needs a look.

No behavioural test is needed, because nothing behavioural changes. What should be pinned down is that the emulator still builds and that its existing tests, including those driving `ServeSocket` over a socketpair and the fault knobs, pass unchanged. A whitespace-insensitive comparison of the header before and after is a quick check that no token was lost or altered in the reindent.